Several text-file behaviours lose or refuse data today. Cancelling a save over an existing file leaves only the lines written so far, destroying the earlier file. Missing levels need to round-trip as empty fields. Opening a list to graph fails outright if its first or last row has an unreadable date, and dates written in another session's forms ("15 Jan 2024", ISO) or with two-digit years are not read reliably. Wanted: a cancelled overwrite keeps the earlier file, unreadable rows are skipped, and dates are read in all the forms the program writes. The only error left is a helpful one when no row at all can be read.

Today `listGraphPoints` treats the first and last rows as the ends of the graph. If either lacks a readable date and time, it returns "Row N has no readable date and time: …" with no points. A list whose header row or trailing line is junk therefore cannot be graphed at all, even though every middle row is fine. Rows in between are already skipped, so this is inconsistent. I want every unreadable row skipped alike, with first and last taken from the rows that can be read. `ListGraphPoints` needs a count of readable rows. An error is raised only when that count is zero. The message should then name row 1, quote what it holds, and give examples of the expected date and time forms in the user's locale, plus ISO and "31 Dec 2024". `graphFromList` should fill the graph only when something was readable.

The date reader is the second half of this. `readListDateTime` tries the user's locale and ISO. A file saved in another session may carry the C locale's "15 Jan 2024", so that form should be accepted in any locale. Two-digit years need a stated rule rather than whatever the parser assumes. I'll place them in a window of 80 years back and 19 ahead of the current year. Passing the current year as a parameter keeps this testable, and the caller in the graph command supplies it. With 2025, "99" is 1999, "00" is 2000, "44" is 2044 and "45" is 1945. The writer should put out four-digit years even when the locale's short date uses two, so the round trip never depends on the window.

Milliseconds also need one clear meaning. The point text files write a fraction after the seconds. One to three digits are whole milliseconds, so ".45" is 45 ms, ".5" is 5 ms and ",7" with a German locale is 7 ms. Four or more digits are a decimal fraction, so ".0454" is about 45 ms and "23:59:59.9996" rolls to the next midnight. The current test expects ".45" to be 450 ms, and that case changes to the new meaning. Invalid inputs must still fail: 2/30, 24:00:00 and a time with no seconds.

For saving, a cancel over an existing file should leave that file untouched. A cancel on a new file should still keep the lines written, since there is nothing to lose. A cancelled result ought to report which happened, through a flag such as `keptEarlier`. No temporary file may be left in the folder afterwards. The test needs a fresh temporary directory for each write function so that its first cancel really is on a new file. It then cancels again at line 3 and checks the bytes and the directory listing.

A missing level (`kNullLevel`) should be written as an empty field and read back as NaN. The round-trip test sets one such point and checks the list cell is empty and the graph value is NaN, while the other levels still match within 0.01.

Other tests follow from this. The open/save UI tests no longer expect an error window for a bad first row. Saving from a graph with no filled point probably now needs to be refused, so those tests give their graphs a point first. The date test should cover each form above, including a German "15.01.2024" and "15 Jan 2024" with a fraction, and compare within 0.1 ms.